A regular-expression search can run for a very long time. Each execution of an expression is already bounded, and a runaway match raises error 1017. But an expression that is expensive on every record, while staying under that per-record bound, can keep the window busy for as long as the directory is large. Phone, owner and address expressions add to the problem because each one does its own work. I want the engine work of a whole search to have a fixed bound, roughly two seconds of the slowest steps, however the expressions and directory are set up. When the bound is reached, the search should end the way an engine error does: the rows found so far stay, their count is shown, and the usual error report appears.

Today `TRegexRecordTests` is built from the search criteria alone. Each `TRegexCriterion` compiles its expression once and reuses it for every record. The only guards against runaway work are per execution: how deep `MatchPrim` nests and how many steps one `Exec` takes. Nothing carries over from one record to the next. So the total cost of a search is the per-record cost times the number of records, and that has no ceiling. An expression like `(\d|\d|\d)*x` against nineteen-digit numbers never trips error 1017, yet across many records it adds up to a long freeze.

My plan is a step budget for the search that every execution draws on. `TRegExpr` gets an optional, non-owning pointer to it. When an `Exec` finishes, it charges the steps it used. An execution that finds the budget spent raises a new error, `ErrorStepBudgetSpent`, probably by narrowing its own step limit to what is left. `TRegexRecordTests` owns one budget, defaulting to `SearchStepBudget`, and hands it to all three criteria, so each `TRegexCriterion` now takes the budget in its constructor.

I prefer one shared budget over a separate one per criterion. With separate budgets, adding a second expression would double what a search may cost, and the promise is about the whole search. Because the error comes out as an `ERegExpr` like any other engine failure, the search loop and the window should already handle it the same way: keep the rows, show the count and the default report. That still needs checking at the call sites that construct criteria directly.

The engine is also gaining a failure memo, which changes an existing test. The memo would make `(a+)+b` fail quickly, so the runaway test no longer runs away with it. Using `(a+)+\1b` instead puts a back-reference in the expression, which keeps the memo out, so the test still reaches 1017 after the results of the earlier records. Its other check stays as it is: records whose phone test fails never reach the owner test. That also means the owner expression is only charged for records that get that far.

The tests must not hard-code step counts. A helper runs an expression over a list of texts on a single object with a very large budget and reports how many steps were spent. For the sharing test I build forty records. Every number ends in 5, so the phone expression matches all of them. Every fourth owner is "Иванов Павел", which matches the owner expression. I set the budget to the larger measured cost plus half the smaller one. Then each expression alone, with the other cleared, gets through everything: all 40 records for phone only and 10 for owner only. Together they must raise `ErrorStepBudgetSpent` before record 36, and the records found up to that point must be exactly the multiples of four, in order.

A second test covers the default budget through the whole scan. The cost per record is measured as the difference between running the expression over two texts and over one, which keeps first-execution costs out of it. I then lay down half again as many matching-but-failing records as the budget allows, after a single "7x" record that does match. The scan must stop with the budget error and report only record 0.